The WeChat, Weibo and QQ local bridges each repeat the same pending-request bookkeeping. Each opens a request on the return channel, prunes entries the channel no longer holds open, and records the new one. I want this to live in one place so the three bridges cannot drift apart.

Today LocalWechatBridge::send calls m_channel.open() to get a request id. It then walks m_pending and erases every entry whose key m_channel.isOpen no longer reports, and inserts the new Pending. The Weibo and QQ bridges contain the same loop almost word for word, and only the value type differs: Pending in two of them, Answer in QQ. Every lookup in answerWith also compares a QHash iterator against end(). A shared container templated on the value type, PendingRequests<T>, can own this. Its open(channel, value) does the open, prune and insert, and find returns a pointer or null.

The pruning must keep its current behaviour. Entries are dropped only when the channel reports them closed, and that happens at the moment a new request opens. The QQ header and the Wechat and Weibo headers need the new include and member type. A test should show that a stale id is gone after the next send, that a live id is still found, and that answerWith on an unknown id does nothing.